The FTP session's uploads need coverage against a scripted peer. Today the tests cover downloads only, including one that is refused when the transfer comes up short. Nothing yet pins down how a stored file is confirmed. The peer may report the stored size directly. If it refuses that, the file should be checked against a listing of its folder. If neither answer is available, the transfer-complete reply alone counts. A size mismatch, or a file missing from the listing, must fail with a clear message. When a file is replaced, the old one must be deleted only after the new one has been confirmed.

The scripted-peer test currently plays the server's side of a download only. `openDownload` answers TYPE and SIZE, sends the passive reply, waits for the client's data connection and expects RETR. `sessionRefusesADownloadCutShort` logs the session in by hand first: it sends 220, expects USER and sends 230, then waits on a `connected` spy. Nothing plays the server's side of a STOR, so the session's check of what it stored has no test of its own.

Upload tests need the same pieces, so I factor them out first. The passive reply and the wait for the pending data connection go into `acceptPassive`, and `openDownload` then calls it. The login goes into `logIn(FtpClientThread&)`. That helper compares against the peer's connection count instead of the fixed `waitForConnections(1)`, because I want to log in twice within one test row. The download test keeps its behaviour and just calls the helper.

For the store itself, `answerStore` expects TYPE I, PASV, `ALLO <size>` and STOR f.bin, in that order. It reads the data socket until the whole payload has arrived, then closes the socket and sends 226. It returns true only if the received bytes equal what was put. `answerListing` expects TYPE A, PASV and LIST. When given no lines it answers 500, which is how I model a server that refuses LIST. Otherwise it writes the lines over the data connection and sends 226. This is the client order I expect, and the test will hold the session to it.

The data-driven `sessionChecksWhatItStored` covers the three levels of confirmation. First, SIZE agrees, or SIZE disagrees and fails with the message "f.bin holds 99 bytes on the device, not 100 (by SIZE)". Second, SIZE is refused with 502 or 500 and the listing decides. The file can be listed among others with the right size, listed with the wrong size ("… not 100 (by the listing)"), or absent ("f.bin is not in the folder on the device"). Third, neither check gives an answer: either LIST is refused, or the listing holds only a "total 0" line that names no file. In both of those cases the 226 alone counts.

The unreadable listing is a deliberate choice. A line the client cannot parse must not be read as "the file is missing", or an odd server would reject every upload. I build listing entries from a Unix `ls -l` style template so that the size and name columns are easy to vary.

Each row runs twice, as a plain put and as an update that replaces "old.bin". On success the update must send `DELE old.bin` before `actionFinished`. On failure the test checks the exact error text, that there is no `actionFinished`, and that no DELE appears anywhere in the peer's received lines. That last check is the important one: a bad upload must never cost the user the old file. I clear the peer's lines between the two passes so that each pass's DELE check looks only at its own commands.